The player's and the lyric editor's entry points each carry their own copy of the same top-level exception handling: catch, print "program: message" to stderr, return 1. Each program should keep exactly that behaviour, but from one shared place, so the copies cannot drift apart.

Today main in the player calls run(argc, argv) inside a try block. It catches std::exception and prints "orvo_p: " plus e.what() to stderr. It catches anything else and prints "orvo_p: unexpected error". In both cases it falls through to return 1. The lyric editor's main has the same structure under the name "olreditor". The only difference between the two is the program name, so the natural move is a small shared helper, orvo::runGuarded, in common/guarded_main.h. It takes the program name and a callable. I could have used a macro or passed a plain function pointer to run. A lambda capturing argc and argv by reference keeps each run signature unchanged and needs no extra plumbing.

The helper has to reproduce the current behaviour exactly. That means the same prefix and colon-space format, the same "unexpected error" wording for non-std exceptions, return 1 on any catch, and passing through run's own return value unchanged. Any other programs with this pattern probably still need a look. A test should pin down three things: the stderr text for a std::exception, the stderr text for a non-std throw, and that a normal return value comes back untouched.